The trigger search buttons on the Items and Statics tabs stay disabled and do nothing, and the sector map can't be clicked to pick a sector. The window should use the level's decoded floor data so that users can search where an item or a statics entry is triggered, search by trigger type and command, and click a sector on the map to inspect it.

Today the main window header declares event, closeEvent and the drag handlers, but no way to watch the sector map widget for mouse presses. In the Items tab, findFirst, findAgain, criteriaFirst and criteriaNext are built, set disabled, and left unconnected. In the Statics tab, findFirst and findAgain are handled the same way. The session is gaining floor data, which it parses when a level is adopted. It is also gaining the sector map image, ClickSectorMap, DecodeSelectedSector and the trigger searches. So the window now needs to hook into all of these.

I'm overriding eventFilter and installing it on sectorMap_. This is simpler than subclassing the map label, and the filter passes the click position to ClickSectorMap. I'm declaring refreshSectorMap and showSector so a click, or a room or sector change, repaints the map and updates the Floor Data texts. I'm also declaring showSearchHit(EditResult) so every search button reports its hit in one place. I'm adding a searchButtons_ vector to collect the six buttons, so they can be enabled together only while a level with floor data is open; they are probably driven by HasFloorData. Edge cases: a click outside the room's cells selects nothing, and a search with no further hit must report that rather than move the selection. Tests should pin down that the buttons are disabled with no level open, that a map click selects the expected column and row, and that "first" restarts the search while "next" continues after the previous hit.